Several chat connection problems need fixing. The proxy settings reach the chat socket only for SOCKS 5; every other access type connects directly. A proxy that refuses the saved credentials keeps asking for them again. Proxy failures count as ordinary socket errors and trigger reconnects that cannot succeed. Logging off a messenger session never prints the "logged out" line, and the server's answering close looks like a dropped connection. An empty start room makes the client try to join a room with no name. Each of these should end cleanly and tell the user what to do next.

Today ApplyProxy picks a proxy only when the AccessType setting is 3, meaning SOCKS 5, and builds it with ApplySocksProxy. Every other access type gets NoProxy, so a user who chose an HTTP proxy, for example, has it silently ignored on the chat socket. OpenChat also connects proxyAuthenticationRequired to client_.AnswerProxy, which probably prompts. A proxy that rejects what it was given then asks again, and the user is caught in a loop of questions. I want the socket to take the proxy the settings describe, whatever the access type, with its password already filled in. So ApplyProxy calls ConfiguredProxy with the settings and client_.ProxyPassword(). I drop the authentication handler entirely. A second request for credentials then means the proxy refused them. Left unanswered, that request ends the connection attempt with a proxy error, and I want that error rather than another prompt.

That error has to be handled. OnError currently treats every error except a peer close, or a close we started, as a drop: it bumps SocketErrorCount and goes on to the reconnect path. Against a misconfigured proxy, reconnecting just meets the same refusal. I'll classify the error with ProxyFaultOf. When it is a proxy fault, I print the ProxyFaultText for it in the chat, close the chat socket without flushing, show a modal message, and emit LogonDialogWanted so the user can fix the settings. I return before the error counter is touched. This matches how the messenger code now ends a failed logon: it shows a message and brings back the logon dialog instead of retrying.

DisconnectSocket has two faults on the YMSG path. It sends the chat logoff and the messenger logoff, then waits up to 1000 ms in an event loop for the server to close. Afterwards it checks IsConnected() to decide whether to print "You have logged out of chat". When the server does close politely, that check is false, so the line never appears. The fix is to remember the state on entry as wasConnected and use it for both the logoff and the status line. The second fault is that the server's close fires disconnected inside the loop, and OnDisconnected probably treats it as a drop, with a reconnect or a failed-logon report. Setting chatClosingByUs_ before the loop marks the close as ours. OnError already honours that flag. If the socket is gone after the loop, I clear the flag again. If it is still open, CloseChat(true) follows anyway, and I should check that CloseChat leaves the flag in a sensible state.

The start room gets its own method. The messenger code joins s_.RoomCaption as soon as the session comes online, even when it is empty. EnterStartRoom trims the caption and prints "Logged on as" with the alias. It joins the room if there is a name. Otherwise it tells the user to pick or create a room from the Rooms menu and emits RoomChoiceWanted. The chat window listens for that signal and shows "in no room" in its status label. The messenger caller switches to client_.Connection().EnterStartRoom(). Keeping the method on the connection lets other callers of the online path share it later.

I also drop the QAuthenticator include, since nothing here uses it now.

Tests should pin down several things. A proxy host-not-found or authentication error must emit LogonDialogWanted, leave SocketErrorCount unchanged, and start no reconnect timer. A non-SOCKS access type should set a proxy on the socket. A YMSG logoff where the server closes within the wait must print the logged-out line and must not reconnect. An empty or whitespace-only start room must emit RoomChoiceWanted and send no join.